The register queue, like the rest of the core code, guards its state with a bare standard mutex and scoped locks, so nothing checks that the transaction map, the pending queue, the id counter and the closed flag are only touched under the lock. We want this class on the project's annotated mutex and locker, so that Clang's thread-safety analysis can flag a missed lock at build time. Behaviour must stay the same: same locking scope, same ids, same results from poll and cancel.

Today every public method of FX3RegisterQueue (submit, poll, cancel, process, close and the const empty) opens with a std::lock_guard on mutex_ and holds it to the end of the call. process keeps the lock for its whole loop, popping ids off queue_ and handing each transaction to carryOut while the lock is held. That is correct, but the compiler cannot tell that transactions_, queue_, nextId_ and closed_ belong to mutex_, so a future helper that touches them without the lock would go unnoticed.

The same switch is being made in the other lock users, and the factory registry header shows the target form: a Mutex from core/async/mutex.h, a MutexLocker in each method, and LUMARO_GUARDED_BY on the guarded members. I will follow that here and swap each lock_guard for MutexLocker, keeping each lock in the same place and of the same extent. The real gain comes from the header, which still needs a look. mutex_ has to become a Mutex, and probably mutable, because empty() is const. The fields also need the guard annotations. carryOut runs under the lock from process, so it probably wants a "requires" annotation rather than taking the lock itself. Without that, the analysis will complain about it or miss it.

Elsewhere, the timer and the video export waited on a condition variable through a unique_lock. Whatever condition variable type they use has to accept a MutexLocker, and that is worth checking, though not for this file. For tests, I would pin down unchanged behaviour. Ids stay positive after wraparound. A submit after close returns an id whose poll reports failure. cancel drops a pending entry from queue_, and process stops when the stop flag is set. A build with thread-safety warnings enabled should come out clean.